Each console command (live, export, clock, run) repeats the same setup: its own private event state pointed at the front end, its own empty file-name constant for sessions that write no file, and the same connect-or-print-"no console" block. The repetition makes the commands harder to read and easy to let drift apart. The period check also works out which date is malformed inside the print call, re-parsing one of them. I want one shared setup path, with every message, exit code and behaviour unchanged.

Today `command_live`, `command_export`, `command_clock` and `command_run` each declare a function-local `static Events e` and set `e.front = &f`. Three of them also declare a `static const char16_t none[1]` just to hand `make_session` an empty export file name. `make_session` takes the events by reference and wires `SessionHandler{&e, on_notice}`. Live, export and clock then repeat the same block: call `session_connect`, and if it fails, `fputs(no_console, stderr)` and return 1.

Since only one command runs per process, separate event objects per command buy nothing. I'll move to a single namespace-scope `Events events` and have `make_session` set `events.front` itself and point the handler at it. Its file-name parameter gets a default, an empty one-element array, so only export has to pass a name (`export_request.file_name`). The commands that still need flags on the event state take a reference, `Events &e = events`, and set `print_live` or `upload` as before. `make_session` only touches `front`, so setting a flag before or after the call makes no difference. `command_clock` never reads its events, so it no longer names them at all; its handler still receives the shared object.

For the connect step I'll add a small helper that calls `session_connect` and prints `no_console` on failure, returning 1 or 0. The callers keep their own `return 1`, so the exit code stays where it was. I won't give it a name that promises more, such as returning the exit status itself, because live and export go on to poll after connecting and the early return reads more plainly at each call site. `command_run` doesn't connect up front, so it stays out of this. It only loses its local events and the `none` array.

In `check_period` the current condition short-circuits over `split_date(from)` then `split_date(to, parts + 3)`. The message then calls `split_date(f.options.from, parts)` a second time to decide which string to quote. I'll settle on a pointer to the bad option instead, checking `from` first and `to` only if `from` parses, which is the same order as now. That leaves `parts` filled exactly as the success path expects, and the same text is printed with status 2. The whole block is still skipped when `all` is set.

One edge case is initial state. The old function statics were zero-initialised, and so is a namespace-scope `Events`, so `live_records` and the flags start at zero as before. Sharing one object across commands would only matter if two commands ran in one process, which the comment rules out. I'll still skim the rest of the front end for any other place that built its own `Events` or relied on the old per-command instances.

Tests should pin down the following. With no console reachable, live (without `watch`), export and clock each print the no-console message and exit 1. A bad `from` date names `from` in the error, and a bad `to` with a good `from` names `to`, both exiting 2. Export still writes to the requested file. Live and run still print or upload through the shared events, which proves `front` and the handler are wired up.